When the app runs without a window manager, the minimise button does nothing visible. The window stays on the screen, yet the UI believes it is minimised, so the user is left with a window that ignored the click and a state that no longer matches what is on screen. Minimising should always take the window off the screen, falling back to hiding it when the window system cannot minimise it.

Today Ui::Minimise calls port_->Minimise() and then WindowStateChanged(UiWindowState::Minimised) at once. It never checks whether the window system acted. Without a window manager the port's minimise is a no-op, so state_ says Minimised while the window is still drawn. I can't know at call time whether minimising will take, because a window manager may apply it asynchronously. So I give the window system a grace period. Minimise restarts a one-shot timer of MinimiseWaitMs (500 ms) by disabling and re-enabling it, so repeated clicks restart the wait. When it fires, the timer disables itself. If state_ is still Minimised and the port reports !IsMinimised(), it calls a new HideWindow. If the user restored the window in the meantime, nothing happens.

For that the port interface needs a pure virtual IsMinimised, and every port has to implement it, test fakes included. HideWindow calls port_->Hide(). When coming from Minimised, it sets state_ to Hidden and invalidates, with no onResize, since the window was already off-screen logically. Otherwise it goes through WindowStateChanged. The destructor must remove the timer. A test should check that a port reporting false leads to Hide and the Hidden state after the wait. It should also check that a Restore before the wait leaves the window shown.